Closing a file dialog that shows its detail view can crash or hit undefined behaviour. The column-sizing helper watches the tree view's viewport for resize and show events. While the view is being torn down, the viewport still delivers its last events to the helper. The helper then calls into the half-destroyed view to find out whether the event came from the viewport and how wide it is. The dialog should close cleanly every time, and column sizing on open and on resize should behave as it does now.

At present, FileDialogColumns installs itself as an event filter on view.viewport(). In eventFilter it first checks `watched == view.viewport()` and only then looks at the event type. In sizeColumns it reads the width through view.viewport()->width(). The helper is parented to the view, but the viewport is a child of the view. When the view is destroyed, its QTreeView part goes away before the QWidget base tears down its children. So the viewport can still send events, such as hide or destroy-related ones, while `view` is no longer a whole QTreeView. Calling the view's non-virtual viewport() accessor at that point reaches into a half-destroyed object.

My fix is to grab the viewport pointer once, in the constructor, as a plain `QWidget* list`. The filter then compares `watched` against that stored pointer and never asks the view for it. I also reorder the test so the event type comes first. Teardown events are not Resize or Show, so they fall through without touching anything else, and I leave a short comment explaining why the order matters. In sizeColumns, the local int named `list` would now shadow the member, so I rename it `listWidth` and read it from `list->width()`. The sizing arithmetic stays the same. The header needs a forward declaration of QWidget and the new member.

One alternative is to guard with a QPointer to the view. That still calls into the view, so I prefer to drop the dependency on it entirely in the filter. A test should open a dialog in detail view, resize it, and destroy it, checking that nothing crashes. It should also check that the column widths after a resize match what they were before the fix.